Right after seeding, the Morse timing tracker has seen too few gaps to separate letter gaps from word gaps. Under Farnsworth spacing, stretched letter gaps are then taken for word breaks, and a learner's text gets split wrongly. The first gaps should be read sensibly, and the model should keep track of whether a letter gap has actually been observed.

Today Seed resets model_ to a default TimingModel and derives the gaps from the dot through GapsFromDot. It calls FitGaps only when eight or more gaps are at hand. With fewer, the letter/word boundary is pure guesswork from the dot length. A stretched Farnsworth letter gap then lands past LetterBoundary and reads as a word end. I'll add a letterGapSeen flag to TimingModel. It defaults to true so that models set by hand count as known, and Seed clears it. FitGapsTo gains a firstReading parameter, default false, so the seeding call can be told apart from later refits.

When there are few gaps, I collect those longer than two dots and judge them directly. Several alike are letter gaps, a lone one shorter than twelve dots stays uncertain, and two distinct groups split into letter and word gaps. A window with no long gaps keeps the previous letterGap, wordGap and flag. A test should seed a few Farnsworth-stretched gaps and check that they are not decoded as word breaks.